The app tests for menu shortcuts and focus rings are longer than what they check. The menu test declares an anonymous struct and a table just to list four items with their shortcut text. The focus-ring test builds two helper lambdas to find a window's ring and decide whether a focused item sits inside it. Both should read as a short, direct statement of the rule being tested, with the same coverage: each menu item shows its shortcut in the interface font, and each tab stop is inside a visible ring. A failure should still name the offending item.

Today MenusShowTheirShortcutsInTheInterfaceFont fills a local array of anonymous structs with item names and expected key text. It loops over them, asserts that named() found each item, and then compares shortcutText and the font families against VDS::body(). That is a lot of declaration for four pairs. I can loop with a structured binding over an initializer list of std::pair, where the first element fixes the type. Then each comparison reads in a single line. I am dropping the ASSERT_TRUE on the lookup. If an object name goes missing, the test dereferences null and crashes instead of failing cleanly. I accept that because those names are the menu's identifiers and the crash still points at the test. The streamed item name stays on both expectations, so a mismatch still says which entry failed.

EveryTabStopDrawsAFocusRing has two helpers. ringOf calls findAll("focusRing") and returns the first ring whose window() is the window asked for, since the settings window and the main window each have one. ringed returns true at once for items that set drawsFocusRing. Otherwise it requires the ring to exist, be visible, and have a scene rect containing the focused item's scene rect. I want to scope the lookup, not filter by hand, so ringOf becomes a single find("focusRing", window->contentItem()). I need to check that ItemDriver::find takes a root item and searches beneath it. If it does, this returns that window's ring and nothing else. The click check at the end and the settings pass both depend on that lookup.

The ringed lambda goes away. Its first branch moves into the loop's skip condition: an item that draws its own ring is passed over like a null focus or the content item. The containment test goes inline in the EXPECT_TRUE. The rule for drawsFocusRing items, that their screens' own tests check them, now lives in a short comment above tabThrough.

That move changes what stops counts. Before, self-ringed items were counted and passed. Now they are skipped before the increment. So EXPECT_GT(stops, 0) now means at least one stop used the shared ring. I think that is the better meaning, because a section made only of self-ringed controls would otherwise pass without exercising the ring at all. I still need to confirm that every section tabThrough visits, and the settings window, has at least one ordinary tab stop. Otherwise this tightening fails where the old test passed.

The failure message loses the metaObject className and keeps where plus the objectName. Most focusable items here probably have object names, but an unnamed one would report only its section. I could keep the class name, but I am accepting the shorter output since where narrows it down. The mouse click near the bottom of the main window keeps its EXPECT_FALSE on the ring's visibility. I am adding the message "a click puts the ring away" so that a failure explains itself.

No production code changes. In a sibling content-view test I am making the same kind of cleanup, a single contains check in place of four edge comparisons. To verify, both tests should still pass and fail on the same conditions. For the ring test I also want to confirm it finds a nonzero count of shared-ring stops in each section. I should briefly break the ring's geometry to be sure the containment expectation still catches it, and point ringOf at the wrong window to be sure the scoping matters.